Several lines in the machine-lock tests are longer than the project's line-length limit, as are some lines in other sources. Examples are the expected list of pending-rename sources and the lambda that names the test instantiations. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In the machine-lock test file, two spots run past the column limit. One is the EXPECT_EQ in kPendingRenames that compares the collected sources against a vector holding "C:\\App\\theirs.txt" and "C:\\App\\mine.txt". The other is the naming lambda passed to INSTANTIATE_TEST_SUITE_P, which returns "PendingRenames" for index 0 and "ProfileFolder" otherwise. Neither has a logic problem. They are just long. I will break the EXPECT_EQ after its first argument and put the lambda's body on its own lines. I will not rename anything, add a helper or shorten the test names. Those names show up in test output and filters, so they must stay exactly as they are.

The same overlong-line cleanup applies to the other sources that run past the limit. Most are plain rewraps, but one lock-wait file needs a small rewrite of its time formatting. Everything must still compile, and the log text must not change. No new test is needed. The existing suite, with the same test names and the same expected sources in the same order, passing unchanged is the check.